Callers of the Open command can't tell whether a file was actually opened or the user cancelled the dialog. It is a silent no-op either way. Callers need that answer, so they can act only after a real open and leave things alone after a cancel.

Today OpenClick returns void. It asks the Chooser for a file name with the last chosen name as the starting point. If the user cancels, it simply returns. Otherwise it stores the chosen name, reads the file, appends the records, rebuilds the display and sets SaveFileName. A caller has no way to separate a cancel from a completed open. A read failure is different: the header says it throws EFileError before anything changed, so that case already reaches callers as an exception. The open question is only the cancel versus success split.

The smallest fix is to return bool: false on cancel, true after SaveFileName is set. That matches how ShowErrorBox now reports whether it showed anything. I considered a separate query or a flag, but those add state that callers would have to remember to check and reset. The header comment needs a note that false means the user cancelled. Existing callers that ignore the result should still compile, but each one probably needs a look. Tests should pin down three things: false with nothing changed on cancel, true with the file current after a good read, and an exception, not false, on a read failure.